The simulator test suites each carry their own copy of the same helpers. The frame length is written as 530 × 5338 cycles in several places. The fixed-font glyph lookup is pasted into two files. Frame capture from the monitor is a hand-written callback everywhere. Three separate routines compare two frames' video timing, and they check slightly different sets of fields. The copies are already drifting apart, and every new test has to pick one to copy. I want one shared version of each, so that all suites compare timing in the same way. Each caller should state only the tolerance it needs.

In the chip probe test, the file defines kFrameCycles as 530 * 5338 and a glyphPixel function that indexes font_vga8x16 directly. It registers an onFrame lambda that pushes each frame into a vector. It also has its own sameTiming. That routine lets the line period range differ by up to kResetJitter, requires exact equality for hsync and vsync widths and polarities, frame period, line counts, first active line and port-zero-at-line-starts, and then calls sameFirstPixel. It allows lastPixelEnd to be late by strictly less than kBlankingDelay. The show test repeats the line-period rule as four EXPECTs plus a string of EXPECT_EQs. The pixel-runs test has expectSameTiming, which checks for exact equality but never looks at the two polarity fields. The button test and the show fixture each keep their own frame length.

Nothing here is broken. The trouble is that the same frame comparison is written three ways, and the differences between them are accidental. I want one timing comparator, probably in the shared monitor-frames header, that takes the two Timing values and a slack description. The slack holds a tolerance for line period, a tolerance for the last pixel's end, and switches that ignore frame period or first pixel. The chip probe then sets its jitter and blanking tolerances and ignores the first pixel, because sameFirstPixel already judges that from the picture. The show test sets the line-period jitter and ignores frame period only for frame 1, which matches the old i > 1 guard. The pixel-runs test uses no slack at all. Frame capture becomes one shared recording helper, the frame length becomes one constant in the sim namespace, and glyphPixel moves into a shared glyph header that the probe and the show fixture both include.

I could have kept the probe's local sameTiming and made the other tests call it. But it hard-codes the probe's tolerances and folds in the picture-based first-pixel check. Expressing the tolerances as data is what lets the exact-match callers reuse the same code.

The bounds need care. The old probe test accepted lastPixelEnd from b up to but not including b + 3 pixels. A shared slack is most naturally an inclusive "at most". So kBlankingDelay becomes 3 * kPixelCycles - 1, which keeps the accepted window the same, and its comment changes to say "at most". The line-period check was already inclusive in both directions: the minimum is at or below native by up to the jitter, and the maximum is at or above by up to the jitter. The shared version has to keep exactly that. The pixel-runs comparison probably starts checking polarity too, which should pass because the batch and single runs drive the same signal. The probe's wrapper, sameTimingAsNative, now returns the timing failure before it checks the first pixel. So when both are wrong, only the timing message shows up, which I accept.

The recorders differ. The show and button tests stored frames by f.index, resizing as needed, while the others pushed frames in arrival order. Their "by index" comments drop away, so I need to check that the shared helper still keeps position equal to index wherever c[i] is compared with n[i].

Tests should show that each suite still passes with unchanged tolerances. The show test's jittered counter must still see variation. The probe modes must still agree with the native frames within exactly the same blanking window as before.